When the player presses the game bar's tutorial button, the lesson window opens, but it does not show the page of the lesson the game has reached since the window last showed. The window should open with that lesson's page title and picture.

OpenTutorialPage closes the page on the game bar and the status panel and hides the game screens. It then posts kCmdShowPage to kTutorialPage and kCmdOpenPage to kTutorialMenu, and sets modalScreenOpen. Nothing refreshes the tutorial screen's own content on this path. If the game has moved the lesson and page on elsewhere, for example because a task was done in the park, the title text and picture element probably still hold what was last drawn. I'll have the tutorial screen redraw its current page before the show command is posted, so the page comes up already matching the current lesson and page.

The call needs a null check on game.tutorialScreen, because the screen may not exist in every setup. I'll add the include for the tutorial screen's header. The test opens the lesson window, closes it, sets lesson and page directly, and presses the page button. It then checks that the lesson menu is shown, that titleText matches TitleText for the reached lesson, and that the picture texture's file name ends with PictureName for that lesson and page.